When usbmuxd reports a device with an identifier no real device has, the app has no way to say so. The listing only knows usable rows, so the device picker cannot tell the user that such a device was seen and why it can't be used. The picker should list the usable devices as usual and show a short note about each refused one beside them. Device-watch events about refused devices should keep that note current without causing needless relisting or disturbing an open connection. Identifiers in the log should appear in their shortened display form.

Today `runRefresh` takes the listing as a plain vector of `DeviceRow` and hands it to `setRows`. `heardDevice` sorts every watch event into one of two lists, `heardAttached_` or `heardDetached_`. `rowsDisagreeWithEvents` then asks whether every attached row is listed and no detached row is. The listing underneath now splits devices into usable rows and refused ones, each refused entry carrying its problem, and watch events carry a `refusal`. The model has to follow that split. Otherwise refused devices either vanish without a word or get mixed in with rows the user can pick.

I'll keep refused devices in their own vector, `refused_`, with `setRefused` and a `refusedChanged` signal. I won't fold them into `rows_` with a flag, because `rows_` feeds the picker's selectable entries and connecting. Keeping it clean means none of that code has to learn to skip a refused entry. `setRefused` goes through `assignIfChanged` like `setRows`, so the picker's note is re-announced only when the set of refused devices actually changes. The listing-error path must clear `refused_` along with the rows. A stale "refused" note under a usbmuxd error would be wrong, since the daemon has gone away.

For the watch, I also have to track refused events separately, in `heardRefused_` and `heardRefusedGone_`, and clear them with the others in `startDeviceWatch`. A device's latest event has to replace any earlier one in all four lists, not just two. Otherwise a device that flips from refused to usable, or back, would be counted in both places and trigger relisting forever. The disagreement check then becomes four-sided. A refused attach should be in `refused_`, and a refused detach should no longer be there. A plain detach checks only against the rows. A plain attach must accept either a listed row or a refused one, because the list can refuse a device that events report as normal. That happens when a second device shows up with the same identifier. Without that allowance every such attach would look unlisted and the model would relist after each event. Matching uses both udid and transport, in `isRefused`, like row matching does.

The connected-device check needs a guard. A refusal event whose udid and transport match the open connection says nothing about that connection. It may be another device giving the same identifier. So `heardConnectedDevice` should only hear non-refusal events. Otherwise a second device with a clashing identifier could make the app think its connected device detached.

The relist log line prints the raw udid. Since refused identifiers are exactly the odd ones, it should use `shownDeviceIdentifier`, the same shortened form the picker and the JSON output use. That probably means including its header here.

Elsewhere, the header needs the new members, the signal, the `refused()` accessor and comments. The device picker needs to connect to `refusedChanged` and show one sentence per distinct refusal. `listRows` should merge duplicates for one identifier over one link. The command-line output should add a `refused` array. Tests should pin down these cases:
- A listing with a refused device fills `refused()` and emits `refusedChanged` once, and a listing error empties it.
- A refused attach event for a device already in `refused_` does not relist.
- A refused-gone event for a device still listed as refused does relist.
- A plain attach for a device the list refuses does not relist.
- A refusal event matching the connection's udid and transport leaves the connection alone.
- A device moving between usable and refused ends up in exactly one list.